The consumption tests repeat the same boilerplate wherever they read result rows back from the temporary database: open a connection, run a query, walk the recordset and build a map from column name to value. The results test also hand-copies a long list of about fifty result columns that a January run is expected to leave at zero, and that copy can quietly drift from the set of columns the library actually clears. I want the row-reading done in one shared place, the expected zero columns taken from the library's own definition, and unused expectation machinery dropped.

Right now the results test reads rows in two places, rowsOf for a consumer's rows in a table and the coefficientRow lambda for the Потребитель_K_G_gvs row. Both open their own ado::Connection on db.connectionString(), execute SQL and copy every field into a std::map<std::string, Variant>, rowsOf for every record and coefficientRow for the first. The main-rows helper in the other test file does the same thing. That is three copies of one loop. The fixture, ConsumptionDatabase, already offers count over scalar, so it is the natural home for a query that returns every row as a map keyed by column name.

So I give ConsumptionDatabase a rows(sql) method returning a vector of its own Row type, the same std::map<std::string, oleaut::Variant> the tests use today. Each test aliases Row to ConsumptionDatabase::Row so the type cannot diverge. rowsOf becomes a single call with the same SELECT, WHERE Npotr and ORDER BY NNрасчТепл. The other file keeps grouping by CLng of Npotr and just iterates the returned rows. For coefficientRow I take .at(0) of the result. Before, a missing record would have meant reading Fields on an empty recordset. Now a missing record throws out_of_range from at. Either way the test fails, and the new failure is clearer.

The bigger issue is januaryMainRow. After the explicit zeros for temperatures and times, it lists columns from QотУз through Y_sn_yz and the Тн-suffixed tonne columns, all set to n(0). Those are the columns the library zeroes when it closes a month. Keeping a private copy in the test means that adding a column to the library's cleared set forces a matching edit here. I would rather iterate the library's lists, kClearedColumns and kClearedTonneColumns, which hold Column<MainRow> entries whose name I turn into a std::string key. That needs the closing_columns.hpp include.

Deriving the expectation from the code under test could let a wrong list go unnoticed. I think expectRow covers that: it requires every column of the row except the key to have an expectation. A column the library forgets to clear, if nothing else in the expectation sets it, still shows up as a missing expectation. What the test no longer pins is the exact set of names, which I accept. I should confirm the two lists together match the columns being dropped, because otherwise a real difference only surfaces when the test runs.

Nothing in the file uses kNullValue, so I remove it, the Null kind of Value, and its branch in expectRow's switch. Value goes back to being just a number or a text. If a Null expectation is needed later it is easy to add back. Keeping an unused branch just invites the idea that some column is expected to be Null.

A test should show that rowsOf still returns rows in NNрасчТепл order for a single Npotr. It should show that the January main row still compares equal, with every cleared and tonne column reading zero. It should also show that the coefficient row is still found for a consumer with a non-zero coefficient. Existing expectations stay the same, so the current tests passing unchanged is the main check. The unrelated edit in the connected-load test, which builds its source from everyLoad(2) instead of setting each field, belongs to the same cleanup, and I should check it still gives the 0.202 load its comment describes.